Search-panel filtering is slow on large tables. Every row gets run through the general filter evaluator, even for the panel's simple "Field LIKE 'text*'" prefix searches. These searches should run much faster. They must still give exactly the same rows as the full evaluator, including after inserts, edits and deletes.

Right now applyFilter in the table sends every row through filter->matches, pulling cells one at a time through snap.cell. The search panel's filters are always a conjunction of case-insensitive prefix LIKEs, so most of that general work is wasted. My plan is for RowFilter to say when it has that exact shape. It will be a single condition or an And of conditions. Each must be Op::Like with a trailing wildcard, no leading wildcard and a non-empty pattern. It returns the terms as a field plus the pattern folded to UTF-8, or nullopt otherwise. Any pattern holding a NUL is refused, because a NUL can't be told apart from key padding. The caller can then compare one eight-byte folded key per row under a mask. It only checks the full text when a pattern is longer than eight bytes.

Those keys have to keep up with edits. So the table needs hooks for a row being written, appended or erased. Keys are rebuilt lazily whenever their count doesn't match the row count. A test should compare the fast path with the general path, forced by OR-ing in a condition no row meets. It should cover multi-byte letters sitting on the eight-byte edge, long patterns, and casing oddities like Ǆ/ǅ, final sigma and İ. It should also rerun after insert, edit and delete.